The auxiliary library of our Lua 4.0 interface (argument checks, luaL_argerror, luaL_verror, the string buffer) is written straight against the Lua 5.1 C API and an internal interpreter header, not against the 4.0 interface it serves. Its errors and stack work therefore skip what the interface itself does. I want the library to rest on the public 4.0 interface alone. Argument errors should still name the function and the argument, and say where in the script the call was made. This keeps the library consistent with the interface and lets it build without interpreter internals.

Today almost every function in this file reaches past the 4.0 interface. luaL_argerror forwards to the 5.1 ::luaL_argerror. luaL_checkstack forwards to ::luaL_checkstack. luaL_openlib does ::lua_pushcclosure and ::lua_setfield into LUA_GLOBALSINDEX. The string checks use ::lua_tolstring. The optional-argument tests compare ::lua_type against L51::TNIL. The buffer code calls ::lua_pushlstring, ::lua_concat and ::lua_insert. All of that needs the internal interpreter header. It also means an error raised here by an argument check or by luaL_checkstack never passes through the interface's own lua_error and bookkeeping. The interface reports failures of entries called from the host rather than ending the process, and a library that goes around it does not share that behaviour. I want the file to include only the 4.0 header and the engine API.

Most of the rewrite is mechanical: drop the :: and Lua:: qualifiers and use the interface's own names. luaL_openlib becomes a loop of lua_register. The optional checks become a small isNoneOrNil helper that tests LUA_TNONE and LUA_TNIL by name instead of relying on an ordering with <=. Lengths come from lua_tostring plus lua_strlen, since the interface has no tolstring. In luaL_check_lstr I set *len to 0 and return nullptr after typeError, so the function never reads a length for a value that is not a string even if control ever came back. luaL_addvalue gets the same care: a null string counts as length 0, and memcpy is skipped when there is nothing to copy. The buffer arithmetic repeats B->p - B->buffer in several places, so I factor it into a pending() helper.

The real work is luaL_argerror, which I can no longer borrow. I build the message myself with the debug interface. lua_getstack at level 0 and lua_getinfo with "n" give the called function's name and namewhat. When namewhat is "method", the receiver is not counted, so I lower numarg by one. If that leaves 0, the complaint is about self, and the message becomes "calling '%s' on bad self (%s)". If level 0 is not there, I give just "bad argument #%d (%s)". A missing name prints as "?".

All of these errors, and the stack overflow from luaL_checkstack, should carry the caller's position. raiseAtCaller asks level 1 for "Sl" and prefixes "short_src:line: " only when currentline is positive. It formats into a fixed kMessageSize buffer, which luaL_verror shares. If snprintf reports a prefix that would not fit, I reset the length to 0 rather than write past the end. luaL_checkstack asks kalua_checkstack and raises "stack overflow (msg)" when it fails. I still need to look at whether kalua_checkstack is declared in the public header with that meaning.

The header has to gain what this file now calls: lua_concat, which the buffer needs for flush and pushresult, and the lua_Debug record with lua_getstack and lua_getinfo. The implementation has to fill name, namewhat, short_src and currentline for C functions and their Lua callers. Other aux-library users probably need no change, because the signatures stay the same.

Tests should pin the argument messages: a bad argument to a global function names it and carries the script's chunk and line. A method call reports the shifted argument number, and a bad receiver gives the "bad self" form. luaL_opt_number and luaL_opt_lstr must take both an absent argument and an explicit nil as the default. The buffer must produce the right result for a value longer than LUAL_BUFFERSIZE added with text still pending, for many small pieces that force the intermediate concat, and for an empty result.